WriteFileSafely still reports failure the old way. It returns a message string that is empty on success. The file writers that sit on top of it, such as the contour and view writers, already return a WriteOutcome, so each of them has to wrap the string before passing it on. Callers and tests have to compare against "" or against the exact message text to tell success from failure. WriteFileSafely should report failure the same way those writers do: no failure on success, and a failure carrying the same user message otherwise. One convention for reporting failure keeps callers simple and consistent.

Today both overloads of WriteFileSafely return std::string. One takes a text, the other takes a write callback with a Durability. The string is the SaveErrorMessage for the writer's error kind, and it is empty on success. WriteContourFile and WriteViewFile each wrap that string in WriteFailureOf to produce their WriteOutcome. So the string convention leaks upward, and every test checks success by comparing against the empty string.

I'll change both overload declarations in the header to return WriteOutcome. I'll also give SafeFileWriter a failure() accessor that returns WriteFailureOf(error()). Its implementation can then return the outcome directly and needn't build a string first. The header needs to include common/Failure.h. I keep error() as it is, because it is still the message source and other code may use it. The contour and view writers then return WriteFileSafely's result unchanged. The alternative is to keep the string and add an outcome-returning wrapper. I'm not doing that, because it leaves two parallel conventions and keeps the wrapping at every call site. The message text must stay byte-for-byte identical, including the Japanese messages, because only its container changes. Other callers of WriteFileSafely in the project probably still compare against strings, and each will need a look.

The tests then follow the new shape. Success becomes ASSERT_FALSE or EXPECT_FALSE on the outcome, and an expected failure becomes EXPECT_TRUE. Where the exact text matters, the test reads value_or(Failure{}).message and compares it to SaveErrorMessage or to the literal message text. That covers the hard-link refusal for each of the two names and the symlink, and the missing-folder and not-a-regular-file messages. The root-chown case checks ASSERT_FALSE(WriteFileSafely(...)) for success, and the forked unprivileged-user case checks !WriteFileSafely(...) for success. The tests should pin down that success yields no failure and that each failure carries exactly the message the string used to carry.